The 800 x 600 layout size is written out by hand in several places: scroll-bound code, the detail panel, the settings header's minimum window size. The map's top edge also repeats the header height as a bare 80. These copies can drift apart. They should come from one shared definition, so the layout can be changed in one place and stays consistent.

This file keeps its own anonymous-namespace constants, kLayoutWidth = 800 and kLayoutHeight = 600. FarBound uses them to put the far scroll bounds at the larger of the layout edge and the window edge. The same pair appears in at least two other translation units. The settings header states MinScreenWidth and MinScreenHeight as 800 and 600 separately. Nothing ties these together, so changing the layout in one spot would leave scroll clamping and the minimum window size disagreeing. The root cause is duplication, not a wrong value.

Rather than have each file include the settings header just to read MinScreenWidth, I want a small shared layout header. It holds the width, height and header height. Settings, the map's kMapTop and each user then refer to it. In this file I drop the local constexpr, include the header, and reword the comment to say the bounds follow the layout. The values stay 800 and 600, so behaviour should not change. A test could check that FarBound still returns the window size above 800 x 600 and the layout size at or below it.